With -v, the serial traffic in the trace carries a stamp of seconds since the run began, but the link's own trace lines print unstamped beside it. This makes the two hard to line up in time. Every verbose trace line should carry the same stamp format.

Today the traced device's Line builds its stamp inline. It takes the clock's TickMs minus began_ and snprintf's it as "%6u.%03u " (seconds, then milliseconds) in front of each traffic line. CCliUser::Trace just forwards the text to the printer when verbose is set, so the link's lines arrive unstamped and sometimes padded or multi-line. I want one formatter, not a second copy of that snprintf. So I lift it out of Line into a free TraceStamp(uint32_t ms) that returns the string, and Line calls it. It has to live outside the anonymous namespace so the CLI user can reach it, and the header the CLI now includes needs its declaration.

On the CLI side, CCliUser records began_ from clock.TickMs() at construction. Trace then splits the text on '\n', trims surrounding spaces and a trailing '\r', drops empty lines, and prefixes each line with one stamp. Nothing is printed unless verbose is on. Tests should pin TraceStamp's output, for example 0, 999 and 1000 ms. They should also check that multi-line text gets a stamp on every line and that blank lines are dropped.